Batch conversion from the command line handles several documents strictly one after another, and all it leaves behind is human-readable text: converter chatter and per-file status lines mixed together. Scripts and CI jobs that drive it cannot reliably tell which file gave which result or how long each took, and large batches take far longer than the machine needs. I want `--report=json` to give one machine-readable line per document on standard output, kept apart from converter output. I also want a way to convert several documents at once, with their output still attributable and the same final summary and exit status.

Today runBatchMode takes the limit options from the file list, builds one AppContext, and calls convertOne for each file in turn. StdoutConsoleFactory sends every converter's standard output and standard error to our stdout. For several files the loop counts statuses in a local array, prints a "file: status." line through complain, then a totals line, and returns the worst status. Nothing is shaped for a machine, and nothing runs side by side.

For the report, the difficulty is that stdout already carries converter output. If I add JSON lines there, they get mixed in with whatever convert.sh prints. So when a report is asked for, converter output has to go to stderr. That means StdoutConsole and its factory take a sink stream instead of hard-coding stdout, and forward writes and flushes to that sink. Around convertOne I time each file with QElapsedTimer, pass the ConversionResult out, and write reportLine with the route word, status, result and elapsed seconds. It is probably newline-terminated already, so I only flush after it. The same wrapper serves both the single-file path and the loop, so one document gets a report too.

For parallel runs I could try to run several convertOne calls inside this process. But each conversion reads its settings, runs its own convert.sh and relies on process-group stopping on signals, and all of that is set up for one conversion at a time. It is simpler and sturdier to start copies of this program, one per document, each with `--convert=` and the route word, the passed-on options, and the file. ChildPrograms can cap how many run at once. Each child is then an ordinary batch run. Only timeout and memory values above zero, plus the report flag, need to be forwarded. I check the jobs count before building any of the in-process machinery, and only when it is above one and there is more than one file.

The children's output has to stay attributable. Every line gets the document's native-separator path as a prefix and goes to the same stream it came from. The exception is a stdout line beginning with '{', which is a child's report line and passes through unprefixed so the JSON stays parseable. The status summary is needed in both paths, so I pull the counting and the totals line into a small Summary class. It clamps statuses into the CleanResult..NothingProduced range before indexing the counts. A child that fails to start or ends abnormally can report a negative status, and I count that as NothingProduced. Statuses also default to NothingProduced before the run.

Option parsing gets stricter too. The report and jobs options are taken from the file list before the limit options. A bad report value, or a jobs value the parser marks negative, ends the run with NothingProduced, the same as bad limits. Watch mode is handled after the parallel branch. Whether watch combined with several jobs and files makes sense still needs a look.

Tests should pin down several things. With `--report=json`, stdout holds exactly one JSON line per file and converter output appears on stderr. Without the report, output still goes to stdout. In a parallel run, non-report lines carry the file prefix and report lines do not. The totals line and the exit status match the worst per-file status. A child that cannot start counts as not converted. An invalid report or jobs value exits with NothingProduced before anything is converted.